The program cannot produce the yearly Comprovante de Rendimentos that an organization must hand each autônomo it paid. Users have to assemble it by hand from receipt reports. Today's command line offers receipts, period reports and simulations, but nothing per year. The command line should be able to produce these statements for a given year and organization, optionally for one autônomo only. Output should go to a single PDF, to one PDF per autônomo in a folder, or to a CSV summary for spreadsheets. The signer should come from the organization or be given on the command line.

The command line class keeps a list of options and commands. Each command has a usage line, help text and a lambda that calls a member such as receipt, periodReport or simulate. The yearly statement fits this pattern. I plan a new entry named "comprovante" with options "ano", "pasta" and "responsavel". It reuses the existing "organizacao", "autonomo", "pdf" and "csv" options. It dispatches to a new private member, incomeStatement, which I declare in the header next to the others and add to the header's usage comment.

The heavy lifting belongs in a core class, IncomeStatement, in core/reports. The command line then only validates arguments and reports errors, the same way periodReport delegates to PeriodReportJob. The class also has a GUI screen, reached from a new "Comprovante de Rendimentos" item under the reports menu. That screen needs a folder chooser in DialogMessages and in the scripted test double. The statement is signed by a responsible person, so a schema step adds a nullable Responsavel column to empresas. The --responsavel option lets a user supply or override the name. I still need to check how the core class merges the organization's name with the option when the option is empty.

Validation needs care. The year must parse as an integer between 1900 and 9999. Its trimmed text must also be exactly four characters, so inputs like "24" or "02024" fail with a usage error. The organization code must be a positive integer. The autônomo is optional, held in a std::optional, and must be positive when given. Exactly one output must be chosen from pdf, pasta and csv. Two outputs is an error, none is an error, and an empty file or folder name is an error. All of these return usageError, the same as the other commands.

After opening the database through TDM, I read the statement. Anything other than Status::Ready fails with the class's own Portuguese error. That covers cases such as an organization with no payments in the year. Missing registration data, for example a CNPJ or CPF, does not block the output. For PDF and folder output I print a warning through fail, without returning. The document is still produced, and the warning says that those fields come out blank and the comprovante does not count without them. For CSV the warning is skipped, since the CSV is only a summary. CSV text fields should be quoted the way the existing period report files do it, so I expose that quoting helper as a static field function.

The write step picks writePdf, writeCsv or writeFolder. For folders it collects the written file names and prints a count with the folder path, so the user knows how many statements came out. A failed write returns the error text. I prefer one command with three output modes over three separate commands. That matches how --relatorio already chooses between --pdf and --csv, and keeps the help readable.

Tests should pin down the following. Bad years ("abcd", "123", "10000", "02024") and a missing or zero organization give usage errors. Two outputs, or none, are rejected. The warning appears for PDF but not for CSV when data is missing. Folder output reports the right count. The menu caption test gains the Comprovante1 entry, and the schema upgrade test should cover step 6 running once and being skipped when the column exists.